The sales screen builds its own pagination strip by hand: the range label, the "Sayfa boyutu" selector offering 10 or 20, the previous and next buttons, and the page number. Its inputs keep a bare page index and page size, and each setter clamps them in its own way. Other list screens are moving to shared pieces for paging. Sales should move too, so that paging looks and behaves the same everywhere, the page-size choices come from one place, and tests can still reach the range text, the page number and the previous and next buttons.

Right now `SalesScreen::build()` creates a `pagination_` widget with an `QHBoxLayout`. It holds a `pageRange_` label, a stretch, a caption, a `pageSize_` combo filled with 10 and 20, two `KitIconButton`s, and a `pageNumber_` label. In `render()` I set each label's text by hand, pick the combo entry with `findData`, and enable `prev_` only when `shownPage > 0` and `next_` only when `shownPage < pageCount - 1`. The strip shows only on wide layouts with a non-empty filtered list. `SalesViewInputs` stores `page` and `pageSize` directly. `setPageSize` forces any size that is not 10 to 20 and resets the page. `setPage` clamps at zero, and `setFilter` sets `page = 0`.

The other list screens are heading toward shared bases, such as `FilteredLedgerScreen` with a `ListPageState({10, 20}, 20)` and `PagedListScreen`, and they already share table models. Sales still carries its own copy of both the widget and the paging rules. That is the duplication I want gone. The plan is to keep paging state in `in.paging`, which seems to be a `ListPageState`, and to give the widget to a `ListPager`. Then the screen only decides what the text says.

I am not putting the range text inside the pager. The " satış" suffix and the way the range is built are specific to each screen, so `showPage` takes the prepared range and number strings along with `p` and the current size. The pager probably handles button enablement and the combo selection itself. I still need to check that `ListPager::showPage` uses the same conditions as before: previous enabled when the shown page is above 0, next enabled below `pageCount - 1`. I build the pager with `.name = QString()` and `.sizes = inputs().paging.sizes()`, so the choices come from the state and not from a literal list. I also need to confirm that sales' paging state is set up with sizes 10 and 20, so the old choices remain.

The setters turn into one-line calls to `paging.setPageSize`, `paging.setPage`, and `paging.restart()` in `setFilter`. I have to confirm that `setPageSize` still jumps back to the first page and treats unknown sizes the way the old code did. The old code mapped any size other than 10 to 20. A stricter rule could matter if a test passes an odd value. `setPage` with a negative value must still end up at zero.

Visibility stays as it was, `wide_ && !v.filtered.isEmpty()`, now set on `pager_`. The test hooks `pageRangeText()` and `pageNumberText()` read through `pager_->range()` and `pager_->number()`. I am adding `previousButton()` and `nextButton()` so tests can check enablement without looking up the buttons by name. Those need declarations in the header, along with swapping the old member pointers for `pager_`. The `QComboBox` include and the `text` helper may no longer be needed in this file if nothing else uses them, so I should check.

The tests should fix the range text, for example "1-20 / N satış" on the first page, and the "k / n" page number. They should check that previous is disabled on page one and next is disabled on the last page. They should check that changing the page size returns to the first page, that a filter change restarts paging, and that the pager is hidden on narrow layouts or with an empty list.